The conversion routines (twoColour, gradient, invert, autoThreshold, inkBounds, cells, cellsIn) take whole QImage or RgbRaster objects. That ties them to one storage type. Every caller has to hold, or be able to pass as, the right image class, and the routines can't work directly on raw pixel memory. I want them to read from, or write into, a plain view of the pixels, so the same code serves the command-line path, the dialogs and the benchmarks. The output has to be byte-for-byte what it is today.

In the command-line runner, runConvert hands its scaled source and its RgbRaster effect straight to autoThreshold, gradient, twoColour, invert and cells. runBanner passes the dereferenced picture to invert, inkBounds and cellsIn. Each routine therefore has to accept those container types, either through overloads or through some implicit conversion. That couples the pixel logic to the containers. The GUI forms hold QImage and the sampler produces an RgbRaster, so the routines are being asked to serve two storage kinds at once.

My plan is to make the routines take a pixel view: a mutable one for outputs, a const one for inputs. Each container then supplies that view itself. RgbRaster gets pixels() and constPixels() members. For QImage I'll add free helpers, convert::pixels and convert::constPixels, in a new ImagePixels header. I could template the routines on the image type instead, but that pushes the pixel code into headers and still leaves two instantiations. An explicit view keeps the routines as one compiled body. The mutable/const split matters. invert and the effect targets of twoColour and gradient write. autoThreshold, inkBounds, cells and cellsIn only read, so they get constPixels. Width, height and the ink rectangle are still passed exactly as before. The view only carries the buffer, never the visible extent, so how the routines clip to w and h doesn't change.

Everything else that calls these routines has to change with this file. That covers the text form's invert, preview and banner button, the picture form's convertNow, auto-threshold and invert, the benchmark import and command-line conversion, and the conversion tests. The tests should still pin the exact cell bytes for the brush, the gradient steps, the thresholds 0 and 255, and the one-byte brush padding, now going through the views. One thing still needs a look: whether QImage's non-const pixel access detaches a shared image. If it does, writing through pixels(effect) must land in the caller's image and not in a copy.